The regex tokenizer has two scanners that do the same job: one passes over a "(" ... ")" group and one over "{" ... "}" braces. Each skips escaped characters and whole character classes and counts nesting depth. Keeping two copies means a fix to escape or class handling can land in one and not the other, so groups and braces would be scanned differently. I want a single scanning routine behind both, with no change in how any pattern is tokenized or in which unbalanced inputs are rejected.

Today skip_group and skip_braces walk from p toward end in the same way. The brace scanner, and probably the group scanner too, steps over a backslash plus the code point after it using cp_units, and returns null when the backslash is the last unit. Both hand a "[" to regex_skip_class and fail if it returns null. Both raise the depth on the opening character, return the position just past the closer once the depth drops back to zero, and return null if the input ends first. The only real difference is the pair of characters being counted. I still need to confirm that the escape handling in skip_group matches skip_braces exactly, so that merging them changes nothing.

I'll write one function that takes the open and close characters as parameters. skip_group stays as a thin wrapper passing '(' and ')', so its existing callers and its name don't change. The '{' case in regex_next_token calls the shared function directly with '{' and '}', and skip_braces goes away. I could instead make skip_braces a wrapper too, but it has only that one caller, so a wrapper adds nothing. A template or a table of pairs would be more machinery than two call sites need.

Tests should show that behaviour is unchanged. An unmatched "{" still makes regex_next_token return -1. An escaped "\}" inside braces does not close them, and a "}" inside a "[...]" class within braces does not close them either. Nested braces and nested parentheses still find the right closer. A trailing backslash inside either construct still fails, and an escaped surrogate pair is skipped as one code point.